Numeric entries that feed reals in the project file accept values the file cannot store. Today they are "unlimited" using the long double maximum, so a huge number like 1E400, or a tiny nonzero one like 1e-50, passes validation and is then lost or mangled when the file is saved. These entries should refuse such values with clear messages that state the file's limits, while keeping any tighter limits a dialog sets.

Right now the soil and soil-layer entries and the AddEntry helper call SetMinVal/SetMaxVal with NoLimit(), which is the long double maximum. TDataEditCore::Validate therefore checks only against limits far beyond what a project-file real holds. StoreLimit already clamps integer entries to 32 bits, so the clean fix is to add a parallel mode to the core. When it is on, StoreLimit clamps each limit to plus or minus kFileRealMax. Validate also refuses nonzero values whose magnitude is below the smallest normal, using the shared FileRealRefusal message. Zero must still be accepted. This is better than having each dialog pass explicit bounds, because the underflow check cannot be expressed as a min/max at all.

Turning the mode on re-applies both limits through the setters. That way a caller's SetMaxVal(30) set earlier survives, while a default or later huge limit gets pulled in to the file range. The dialogs, the AddEntry helper and LengthEntry switch to SetFileReal(true), and NoLimit goes away. TDataEdit forwards the setter. Tests should pin overflow in both directions, the underflow message for values like 1e-50 and -1e-400, exact acceptance at 3.4028234E38 and at -1.1754944E-38, acceptance of zero, and the limit clamping.